The Ogg Vorbis decoder is meant to refuse an audio packet larger than 1 MiB, because libogg holds a packet whole until it ends. Nothing tests that refusal yet. It should be covered in two places. The decoder's own bounds test should check that such a file fails with the reason "一个音频数据包超过1MB" logged and is read no further than its bound. The engine-side test should check that both loading paths, a sound held whole and a streaming player, report the same reason. Both tests need a way to build such a file, so that helper must be shared between them.

The decoder tests already have a local `UnendedPacketPage` in their own file. It builds one Ogg page of 255 segments of 255 bytes, with the granule position set to all 0xFF, so no packet ends on the page, and it fixes the checksum with `ogg_page_checksum_set`. The only caller is `MakeUnendedSetups`, for setup headers that never end. The engine-side audio source test now needs the same kind of page, so I am moving the function into this shared header alongside `MakeBeginningPages` and `Joined`, and pointing `MakeUnendedSetups` at `test::UnendedPacketPage`.

That header has no `PutU32` in view, so I write the serial, sequence and zero checksum little-endian in a small loop. I also build the page in one buffer, header followed by a 255*255 body of 0x55, and make the `ogg_page` point into that buffer. This avoids joining two vectors at the end.

The new helper, `MakeUnendedAudioPacket`, takes the three header packets from `ReadPackets` and puts them into an `ogg_stream_state` with serial 1. After each packet it flushes, so every header ends its own page, and the first header is marked `b_o_s`. I read `stream.pageno` before `ogg_stream_clear`, so the audio pages continue the sequence without a gap. A gap could trip some other check before the packet-size bound is reached. Then I append `ceil(bytes / (255*255))` unended pages. The first page of the packet is not marked continued and every later one is. I use a manual page here rather than libogg's packetin because libogg would end the packet. The point of the file is that the packet never ends.

Callers ask for `1 MiB + 255*255` bytes, so the packet in progress passes 1 MiB by at least a full page. In the decoder test the case expects "一个音频数据包超过1MB" and a read bound of 2 MiB. In the audio source test it joins the other refused files. The test should pin down that each load fails, and that the reason is logged once with the "音频解码器<VorbisOGG>拒绝了文件：" prefix.